The command-line analyser has no way to ask for exact integration of stiffness along elements whose E and I vary. The analysis always uses the midpoint rule, and the JSON output gives no sign of how far that rule strays from an exact result. A user who models tapered or stepped members needs to be able to turn on exact integration for a run. The JSON should also record whether that was requested. Its checks should say how much the midpoint rule changes deflection and moment, or why that estimate could not be made, so that the user can judge whether the mesh is fine enough.

Today the analyse command parses its options through a small table of OptionSpec entries. Each entry has a name, a setter and a repeatable flag. parseArguments assumes every option consumes the following argument: after the unknown-option and duplicate checks, it reports "needs a value" when the option is the last argument, and otherwise hands args[++i] to the setter. Nothing on the command line reaches an exact-integration setting. The JSON written by resultsJson records MeshDensFact in its options block, and checksJson reports only the equilibrium residuals taken from EquilibriumResiduals.

What I want is a plain switch, --exact-sections, that sets a boolean on AnalyseOptions. analyse then copies it into state.options.ExactSections, next to MeshDensFact. The parser has no notion of a value-less option. I could special-case the name inside parseArguments, but that works against the table. I'd rather add a takesValue field to OptionSpec with a default of true. Existing entries keep their meaning unchanged, and the parser calls the setter with an empty string and continues when the option takes no value. The setter signature stays uniform, and setExactSections simply ignores its argument. The duplicate check still runs before this branch, and the switch is not repeatable. So "--exact-sections" given twice is refused as "given twice", the same as any other option, and I think that is the consistent choice. The table size goes from 6 to 7, and the entry needs the explicit false, false because of the field order.

For the output, the options block gains ExactSections beside MeshDensFact. checksJson should take the whole ResultTables rather than only the residuals, so that it can also read r.Discretisation. The call site in resultsJson changes to pass s.results. The new discretisation entry has three shapes. It is null when d.varies is false, because the midpoint rule is already exact when E and I are constant along every element. It is an object holding only "unavailable" with the reason when the exact integration could not be made. Otherwise it holds the largest deflection and moment differences, each with its x position and a relative figure. Deflection is scaled by DeflectionFactor to millimetres and moment is divided by ForceDivisor to kNm, matching the conventions already used in the file. The DiscretisationEstimate type and its fields belong to the solver side. I still need to confirm their exact names and that the estimate is filled in whether or not the switch is on.

The usage text has to mention the switch in both the synopsis and the options list. I'm rewrapping the synopsis lines so they stay a readable width.

The edge cases are the switch given as the last argument, which must not trigger "needs a value"; the switch placed before a value option, where it must not consume the next token; and the switch repeated. In the JSON, the null case for uniform members must stay null rather than become an empty object, and the unavailable case must carry only the reason.

Tests should parse argument lists with the switch in first, middle and last position, check the "given twice" error, and check that the setting reaches state.options. On output, a uniform model should give "discretisation": null, a tapered model should produce the six numeric fields in the stated units, and the options block should show ExactSections true or false to match the command line.